The test company generator always gives some customers and some parts names that are longer than QuickBooks allows. The simulated QuickBooks peer now refuses such names. The export also skips any entry whose name is too long, and every document that names that entry. So a test that round-trips a generated company can lose customers and invoices without meaning to. Tests need to choose whether the generated names stay within QuickBooks limits. Existing callers that want the over-long cases must keep getting them.

Right now the Generator takes only a size and a seed. When it builds customers, every index where i % 50 == 7 gets " Holdings " and 40 'x' characters added to its name. When it builds parts, every index where i % 40 == 3 gets a "Teil" name padded with 60 'y' characters. These long names were put in on purpose to exercise the handling of long names. But the peer company now refuses adds and mods it cannot take, and the sending side refuses names over the limit. So an import-then-export test gets 30 invoices in, then some of them fall away because they name a customer QuickBooks would reject.

I'll add a choice of names to generateCompany and pass it through to the Generator. The Generator keeps that choice as a bool m_overLongNames, and both padding branches check it before their modulo test. A separate tuning step that trims names after generation would be the other way to do it. I'd rather not, because the padding happens in only two places and a guard at each keeps the record stream the same otherwise. Same seed, same random draws, same list IDs. Only the long names are left out. The member defaults to true, but the constructor always sets it from the names choice it is given. The header's declaration probably needs the new parameter with a default value of the over-long choice. That keeps existing callers compiling and behaving as before, but it still needs a look.

The invoice round-trip test then asks for names within QuickBooks limits, and passes seed 27 explicitly so it can give the names argument. It should check that all 30 invoices import and still go out again. A generator-level test should check both things: with the limits option no name carries the padding, and with the default the padded customer and part names are still there.